Operations that talk to the programmer, such as connecting, autosearching and reading or writing lock and fuse bits, only report success or failure as a yes or no. Their explanation goes to the log. A caller that wants to show or test why something failed cannot tell apart no chip, an unknown chip, a port or link problem, or an operation the chip does not offer. Each operation should return what kind of failure happened along with the same words the log shows, so callers can act on it.

Today the shared helper LookUpUnit takes the whole Context. When no chip is selected, or the signature has no driver, it writes LogNoChip or LogSelectedChip " unknown" to the log and returns nullptr. Callers then return false, and every operation repeats the LogFinished " with fail." line itself. The reason lives only in the log text, and a bus-level failure is indistinguishable from a chip refusing.

I am moving operations onto a Session that holds the bus, the chip record and progress. Each operation will return a Result carrying a FailureKind and a message. LookUpUnit gains an out-parameter for the failure, because callers still want the row pointer as the main return. The message is built from the same log prefix plus text, via LineOf, so the returned words match what the log printed. A shared finishing helper logs LogFinished and then checks the bus's LastFailure. If the link recorded something, the kind is Link and that text comes before the finished line. Otherwise it is a Chip failure. Callers must call ForgetFailure before starting so a stale link error is not blamed. NotOffered covers operations a driver lacks, adding the finished line only when text is given.

Connection and lock-fuse code switch to these helpers, and drivers now take the bus and a target instead of the context. Tests should check that no signature gives NoChip and an unknown signature gives UnknownChip, each with the exact log-line text. A link failure during enter-prog-mode should give Link with both lines. A success should return Ok.